When a TLS broker sends only part of a record, such as a few header bytes and then a byte now and then, the reply wait and the close's wait act as if a reply were ready. They spin on the CPU and may run past the reply deadline. They should sit idle on the socket and end by the deadline.

The wait loops ask `tls_hasBuffered` whether OpenSSL already holds a reply, so that they skip the socket poll. Its contract today is "bytes read from the socket but not yet handed out". That probably maps to something like `SSL_has_pending`, which is also true when OpenSSL holds only a fragment of a record. A fragment cannot be decrypted, so the read yields nothing and the loop asks again straight away. The result is a busy loop, and each trickled byte may also restart the wait. I will narrow the contract to decrypted bytes only, likely `SSL_pending`. An incomplete record then leaves the socket as the thing to wait on, because only the socket can bring the rest of it.

I need to check each caller's loop and confirm that both `kafka_waitReply` and the close path in `BQXCLSE` rely on this answer. A test should have a peer send 3 header bytes and then drip single bytes. Both waits must fail within roughly the deadline, well before the peer closes, and use little CPU compared with wall time.